A stop or abort that must not wait for a busy FFT planner only checks every 10 ms whether it still wants the planner, so giving up can lag by up to that much. The waiting also depends on the timed wait of a timed mutex, whose timing the library does not control. Waiting for the planner should stay cancellable but react within about a millisecond, measured in ordinary real time. The planner lock should be a plain recursive mutex, and the tests that hold it should keep working.

Right now FftPlannerMutex returns a recursive_timed_mutex. The PlannerLock constructor that takes keepWaiting loops on try_lock_for(kWaitSlice) with a 10 ms slice and asks keepWaiting after each slice that fails. The only timed feature in use is that one call, so how long the wait takes depends on how the standard library carries out timed locking. That is probably the source of the trouble, on top of the coarse 10 ms answer time for a stop that wants to give up.

I plan to make the mutex a plain std::recursive_mutex. The loop becomes try_lock, then keepWaiting, then a 1 ms std::this_thread::sleep_for, which needs <thread>. I keep the order of the steps on purpose. The first try_lock comes before any question, so a free planner is taken without asking keepWaiting, as the existing test expects. A "no" returns at once without sleeping, so Held() is false. Because the mutex is recursive, a thread that already holds it still gets it from try_lock. I also want a comment on the constant saying the slice is real time: it waits on another thread's planning, not on the instrument. DestroyDeferredPlansWhilePlannerFree already uses try_to_lock, so only its lock type changes.

The header changes with this: the declaration of FftPlannerMutex, the unique_lock member of PlannerLock, and the comment, which should now say "about every millisecond". The tests that lock the planner directly need their unique_lock types changed. AWaitForThePlannerEndsWhenNoLongerWanted should still show that the wait ends at the first "no" and takes the lock without asking once the planner is free. The stop and abort tests should still return while the planner is held.